The main window's input fields, which are the IP address, port, relay number and command, along with the results box, are described twice: once in the real window and again in this demo entry point. The binding test repeats the same description a third time. Start values, positions, sizes, tooltips and the results box style and font are copied by hand, and the copies can already disagree. The main window's loopback default carries a comment that the demo lacks. I want every place that builds these fields to take them from one description, so that a change in one place shows up everywhere.

Right now WinMain here sets address to "127.0.0.1", port to 1001, relay to 1 and command to "@S". It then builds four HEdit controls from inline designated initializers. Each one has a value, a binding, x 90, its own y (30, 60, 90, 120), width 100, height 24 and a Portuguese tooltip. The results box is built at 15,230, 230 by 124, with kResultsBoxStyle and a font added on the spot with height -11. MAIN does the same with the same numbers. The EditBinding test rebuilds the address, port and results fields without tooltips. So there are three copies and nothing ties them together.

The plan is a shared header, main_window_fields.h. It holds the start constants and two helpers: Field, which takes a field descriptor and a bound variable, and ResultsBox, which takes the results string and returns HEdit options. Each call site then shrinks to a single HEdit::New call. I still want the variables declared locally and passed by reference rather than owned by the header, because the callers differ. MAIN names its variable relayNumber and calls Name() on every control, while the demo keeps a handle only to the port and the box. Field has to work for both std::string and long long bindings, so it probably needs an overload or a template. The results font has to be created inside ResultsBox, just as HFont::Add was called inline before. That means each call still adds a font, so this keeps the current behaviour. Tooltips now come along in the test too. That should be harmless, but I will check it.

The demo's own include of window_styles.h stays, though it may no longer be needed here. The test swaps that include for the new header. The test should keep asserting that the address field shows "127.0.0.1" after activation. Because that value now comes from the shared start constant, the test checks that the shared description yields the expected default text. The test also keeps covering the port and results bindings.